Writing a one-line file in the correspondent register and saving a user-data file in the operator console both replace a file on disk. Each does it with its own hand-written code: write a temporary file beside the target, keep the old permissions, sync, rename over the target. Two copies of this will drift apart, and the register's copy is long and hard to review. Both places should replace files in one shared way. The register's behaviour must not change: the old file stays intact if a save fails, permissions are kept because other mail-system peers read the file, and the same error messages appear.

Today `WriteSingleLine` resolves the drive-mapped host path and fails with `kErrorPathNotFound` when there is no disk. It then does the whole replacement inline. It builds a hidden temporary name from the pid and a static atomic counter, opens it with `O_EXCL`, and copies the mode bits of an existing regular file with `fchmod`. It writes the text plus "\r\n" through a local `WriteAll` loop that retries on `EINTR`, fsyncs, closes, renames over the target, and best-effort fsyncs the directory. Every failure path after the temporary file is opened unlinks it and calls `RaiseWriteError` with the current errno. The operator console's user-data save has its own `WriteAll` and its own temp-and-rename. The duplication is the whole problem.

I'll move this into `platform::ReplaceFile(path, bytes)` in `platform/files/file_replace.h`. It returns 0 on success or the errno of the step that failed. An int return fits better than throwing, because the two callers report failures in different ways. The register turns the errno into an `InOutError` through `RaiseWriteError`. The console fills a `UserDataSaveResult` with an error text. After the move, `WriteSingleLine` only builds the content and raises on a non-zero result, and `WriteAll` and the `<atomic>` include go away. `RaiseWriteError` keeps receiving a raw errno, so the messages and the mapped Windows error code should stay as they are. The console's header comment will now point at the shared routine and note that a link is replaced itself. The shared routine has to keep that meaning, and the register's behaviour must still match it. The rename already replaces the directory entry, so probably nothing changes here, but I want to confirm it.

The shared routine has to keep everything the inline code did. Temporary names must stay unique within and across processes. Permissions must carry over only from a regular file. The temporary file must be removed on every failure, including close and rename. A failed directory fsync must not fail the save. The no-disk check stays in `WriteSingleLine` and runs before any replacement, because it depends on the drive map and not on file handling.

Tests should pin down several things. The file ends up holding the text followed by "\r\n". A file that already exists keeps its mode bits. When the rename fails, for example because the target is a directory, the old contents and the error are still reported and no hidden `.tmp` file is left beside the target. Two writes in a row produce no leftovers. The console's save tests should still pass against the shared routine.